The JSON adaptor types live in the namespace halvex::json, and the V22 ones in halvex::v22. Neither name says these are adaptors, and they read like a JSON library or a protocol version. Their namespaces should match their directories, adaptor_json and adaptor_v22, so users always know which layer a name belongs to.

The adaptor sources sit under adaptor_json/, but their symbols are spelled halvex::json::HalvexAdaptor, halvex::json::LinkLimits, halvex::json::kUnitPort and halvex::json::AssertionFailureException. The V22 side uses halvex::v22. The namespaces will be halvex::adaptor_json and halvex::adaptor_v22, matching the directory names and making each adaptor plain at the call site. I am doing a straight rename. A namespace alias keeping the old spelling alive would leave two names for the same thing, so I am not adding one.

The stalled-unit test names the unit port, LinkLimits and HalvexAdaptor by full path, so each of those needs the new namespace. The write limit, the loopback address and the assertions stay the same. The same rename runs through the shared test support's using-declarations, the controller rebuild tests, the V22 option helpers and the sample main. Each file that catches AssertionFailureException also needs the new spelling. The test behaviour does not change. If the whole suite compiles and passes with the old namespace names gone, that is the check, and it shows no reference was missed.